Connecting node values is slower than it should be. The type-compatibility check and the value-slot setup are asked for on every evaluation, yet each is an out-of-line call into another translation unit. These per-evaluation costs should drop to nothing, with connection rules and behaviour left exactly as they are.

Today this source file defines `numeric`, `validConnectorType` and `typesConnect`, along with the `ValueSlot` constructor. That constructor stores the source type, destination type and destination pointer. When the source is `HOST_NOT_FUNCTION` and the destination is non-null, it also reads a double from the destination into `argument_`. These calls happen for every connection on every evaluation. Because they live here, a caller in another translation unit can't inline them unless the build uses link-time optimisation. I'm moving the bodies into the header: `validConnectorType` and `typesConnect` become inline functions, and the constructor is defined in the class. The numeric range check becomes a lambda inside `typesConnect` and no longer sits as a separate helper in this file's anonymous namespace.

The logic has to stay exactly the same. Color through Integer all inter-convert, and Function and Material connect only to themselves. Anything outside the Color–Material range fails. I keep `valueSize`, `triple` and `convertValue` out of line, because they aren't on the same hot path. Tests should pin down the `typesConnect` table for every type pair, including out-of-range values. They should also check that a Function slot captures its argument and that a null destination is tolerated.